In the Sub-Area dialog's alternate mode, a field flagged red as invalid can still be accepted and handed back to be written along with the alternates. Accepting with a red value should show a "Sub-Area" warning, keep the dialog open, and hand nothing back until the value is corrected or cleared.

The alternateMode test already covers switching to an alternate and editing field 6, then accepting and checking that SA1 and SA7 come back with the expected Land data. I need to find out how the accept path builds handedBack in alternate mode. My guess is that it collects the edited values for each alternate without checking the red state that the per-field colouring already tracks. That would let an out-of-range entry be written. The fix belongs in accept: before building the result, it should look for any field coloured red. If one is found, it asks the user with a dialog titled "Sub-Area", then returns without closing and without handing anything back. I would rather reuse the colour and validity state the form already keeps than add a second range check that could drift from it.

In the test I type "20" into field 5 with CurrentAlternate at 0 and confirm the field turns Colors::Red. A DialogScript answers OK, and I check that the first prompt's title is "Sub-Area", that the form is still visible and that handedBack is empty. Then I clear field 5 so it is blank rather than red. After that the existing accept should go through and still return SA1 and SA7. This also shows that a blank field does not block accepting.